The resource list only shows file names, and a name's tooltip exists only when the row is too narrow to show it all. Now that the list can hold files from more than one folder (paths given at start, files and folders dropped on the window), a name alone no longer says where a file is. Converted items drop their tooltip entirely, so nothing says where the output went. Every row's tooltip should give the item's whole path: the resource's location before conversion, and the output file's location after it. Users need this to find and tell files apart.

Today this test reads tooltips straight off QListWidgetItem objects. It asserts that the long name's tooltip is the bare name and that the short name's tooltip is empty. After a conversion it expects the renamed item's tooltip to be empty again. That rule, "tooltip only when the name is cut off", fits a list whose items all sit in one known folder. It no longer holds now that the list is a QListView-based TListBox. Its items carry a Folder, a Name and a Tag, and Path() joins the first two. The list can also be filled from arbitrary paths and drops, so the same name can appear from different folders. A width-based tooltip would also have to be recomputed whenever a row is renamed. With very large lists, measuring text per row is the kind of cost the new list is meant to avoid.

So the tooltip becomes the item's path, unconditionally. I would rather serve it as the model's Qt::ToolTipRole, derived from the item's folder and name, than set it per row. That way a renamed item picks up its new folder with no extra bookkeeping. The view's normal tooltip handling should then show it under the pointer, probably with nothing else needed. I still want to check how the model answers that role for a converted item: the job probably replaces the item via SetItem with the output folder and name.

The test has to move off QListWidget entirely. The include goes, and item(row)->text() becomes f.LsbV->Text(row). Tooltips are read through model()->index(r, 0).data(Qt::ToolTipRole). The pointer position comes from visualItemRect(row) on the row index rather than an item pointer. I keep the precondition that the long name really overflows the viewport, measured on Text(longRow). That way the test still proves that the text a row cuts off can be read in full, and the name now reflects that the tooltip is the whole path.

The test should pin down several things. Both the long and the short item report ResPath plus their name, so short names are no longer silent. A real QHelpEvent sent to the viewport makes QToolTip visible with exactly that path. After clicking the item and starting the job, the same row shows the output's base name with ".mp3". Its tooltip then becomes Mp3Path plus that name. I address the row by its index across the conversion, which assumes the job renames in place without reordering. SetItem promises the place stays, so that should hold.